When two transceivers of the same kind run together, such as two sounders on one frequency or two trawl sonars, their settings tabs and echogram view captions read the same ("200 kHz", "TS", "TS Up"). A skipper cannot tell which view or tab belongs to which transceiver. Where captions collide between different transceivers, each one's tabs and views should carry a short transceiver name. That name should be the number its device id ends in, or its place among the transceivers otherwise. Unique captions stay as they are, and the names must survive a change of language.

Today the sounder panel captions everything from the channel alone. In update_texts every tab's caption is set to caption_of(entry), which is built from frequency and kind. Nothing in add_frequency_panel tells a panel which transceiver it belongs to. So with KTRB1 and KTRB3 both at 200 kHz, the two tabs and main views read "200 kHz", and two trawl sonars both show "TS Down and Up" on the tab and "TS" and "TS Up" on their views. The device id is at hand in each entry's channel but is never used in what the user sees.

I don't want to prefix every caption with its device. Most installations have one transceiver of each kind, and their screens should stay as they are. The rule I want is narrower. A panel gets a name only if one of its captions also appears on a panel of a different transceiver. For a trawl panel that means the tab caption plus the down and up view captions. This matters because a trawl down and a trawl double differ on the tab but both show "TS" and "TS Up" in their views. Panels of the same transceiver never trigger naming against each other.

The name comes from the trailing number of the device id, so KTRB2 becomes "2" and KTRB14 becomes "14". That number is what the installation and the hardware labels use. It fails when an id has no trailing number, or when two colliding ids end in the same number (A7 and B7). Then I fall back to position among the transceivers, "1", "2", "3", so names are always distinct.

I'll put the rule in a pure function, panel_names, that takes device id and captions per panel and returns one name per panel, empty where none is needed. Keeping it free of widgets lets a table of cases pin it down. The sounder panel then gets a name_panels step. It builds those inputs from m_panels, hands each panel its name, and sets the tab caption from the name and the plain caption. It has to run both after add_frequency_panel, since a new panel can create a collision, and from update_texts, which rewrites the tab captions. Otherwise switching language would strip the names. Two entries can share a tab name, so only the first one sets that tab's caption. The frequency panels need a way to take the name onto their view labels.

The tests should cover two things. The table for panel_names needs one of each kind, which yields no names, and two sounders sharing 200 kHz on different devices. In that case the 38 kHz and 50 kHz panels stay unnamed while the 200 kHz ones get "1" and "3". It also needs trawl sonars of two kinds with ids ending in 2 and 14, and ids without a number or with the same number, which yield positions. It needs one transceiver with two identical captions, which yields nothing. Then a fixture test adds KTRB1 through KTRB4 as sounder, trawl double, sounder, trawl double. It checks the tabs read like "200_KTRB1 1. 200 kHz" and that the main, down and up view labels read "1. 200 kHz", "2. TS", "2. TS Up" and so on. Finally, after update_texts with English, the first tab must still carry "1.".